Seeking backwards in an MP3 stream restarts the decoder from the first byte, and after that restart it can hang or fail, because the decoder does not reliably announce the stream format a second time. Backward seeks should work every time, not only at first open.

Right now `restart()` closes the mpg123 handle, opens a fresh feed, resets `m_bytePos` to 0, and seeks the input stream to the beginning. It then loops, feeding `FEED_SIZE` chunks until the format is announced. That loop makes sense the first time, when we need the rate and channels. After a restart, mpg123 may or may not report a new format, so waiting for that announcement can read through the whole file or end in failure. I'll note whether this is the first opening by checking whether `m_rate` is still 0, and return right after the stream seek when it isn't. I'm not adding a separate flag because `m_rate` already tells me whether the format is known.

One edge case: if a later decode call does report a new format, the code that handles it probably has to accept that without treating it as an error. That still needs a look. A test should open a file, decode some of it, seek backwards to near the start, and check that decoding goes on with the same samples as a fresh decode. It should also seek backwards more than once.